Documents that use entities beyond the five predefined ones cannot be read today. A name declared in the document's own DOCTYPE, or an HTML name like `&nbsp;`, is an error, so XHTML-like and DTD-backed data fail outright. Users want to read such files: names the document declares should expand on their own, and it should be possible to opt into HTML names, pass a mapping of extra names, or point at a local DTD file. These are the `doctype`, `html`, `entities` and `dtd` arguments of `open`, `discover` and `split`. Results must stay the same when a file is split and its ranges are read in parallel.

Today the reader treats a DOCTYPE as something to get past. `scan_doctype` walks it byte by byte and tracks quoted literals, comments and PIs inside the internal subset, so that a `]` or `>` inside them does not end anything. It copies bytes into `out` only when the caller keeps content, and otherwise drops them. Nothing in the reader knows about entities, so text resolution can only accept the predefined names, and every other name is an error.

To expand declared names, the reader has to read the declarations in the internal subset. That raises two problems. First, the bytes are thrown away whenever content is being discarded, which is exactly the situation while skipping to records. So when entities are set with `read_subset()`, I will scan into a local string if `out` is null. Second, a reader resumed from a split point starts after the DOCTYPE and never sees it. Re-reading the file head in every range would work but costs I/O and couples ranges to offset zero. Instead, the reader that passes the DOCTYPE keeps the subset as a `shared_ptr<const std::string>`, `split_here` copies it into the `SplitPoint`, and `resume` replays its declarations. Only the first DOCTYPE is learned from, since a document has one, so the `learn` condition also requires `!subset`.

I store the subset decoded to UTF-8, not as raw bytes. The document's encoding is known at that point, and every consumer, whether this reader or a resumed one, can then use it without caring about the encoding. `learn_subset` decodes with the reader's `decoder` and hands the result to `Entities::add_declarations` with `Origin::Subset`. Either failure is reported as "in the DOCTYPE declaration: …". Each reader holds its own `unique_ptr<Entities>` copy, because the document's declarations join whatever the caller gave, and the caller's object is shared read-only through `ReadOptions`. Extracting the subset is simple: it runs from the first `[` outside quotes to the last `]`, and is empty when either is missing or the `]` comes before the `[`.

Buffering a DOCTYPE we used to skip means it can grow without bound. So `scan_doctype` takes a cap and a `too_long` flag, and it checks after each appended chunk. The cap is `from + Entities::kMaxDtd` only when learning, and `SIZE_MAX` otherwise, so plain skipping behaves as before. `from` is `base` when scanning into `buf`, so existing buffered content does not count toward the cap. Going over it fails with "DOCTYPE declaration longer than 16 MiB" rather than a cut-off error. If learning fails after scanning into `buf`, I resize it back to `base`. Order matters too. `set_entities` may come before or after `resume`, so both paths apply a stored subset once the other half is present. On replay the error is ignored, because the reader that took the split point already read that same subset without fault.

Beyond this file, `SplitPoint` needs a `subset` member and `ReadOptions` an `entities` pointer. The header needs `set_entities` and `entities()`, and the latter calls `note_input(stream_offset())` before handing the object out, probably so per-document limits can be tied to input position. Text resolution gains an overload that takes `Entities*`, and the Python layer builds an `Entities` from `doctype`, `html`, `entities` and `dtd`.

Tests should check that split reading with entities on gives the same rows as whole reading, including documents in a non-UTF-8 encoding and subsets with `]` inside quotes or comments. One exception needs a comment in the fuzzer: a document refused for exceeding a per-document entity total can fail at a different point in a range, so its whole-vs-parts comparison must be skipped. Other tests should confirm that an over-long DOCTYPE gets the new message, that a second DOCTYPE's declarations are not learned, and that both call orders of `resume` and `set_entities` expand the same names.